Writing a show or the settings file over a name where a pipe, a folder or a device stands is refused, but the error only gives a generic code 5 message. It does not say what is in the way, and when the name is a link it does not say where the link leads. The settings file, once found unreadable, fails without any reason at all. Separately, in a folder anyone may write to but without the sticky bit, another user's link is still followed. Both write paths should refuse every non-file target with a reason stating what stands there. A link from another user should be followed only in the cases the kernel would allow in /tmp, for any world-writable folder.

Today the tests for WriteFileReplacing put a FIFO and a folder at the target name and check only that EInOutError comes back with code 5. Nothing checks the message. Nothing puts a link at the name, and nothing runs WriteFileChecked, the path the settings file takes, against these targets. An operator who points a slot at /dev/null through a link, or at a named pipe, gets a plain "I/O error 5" and has to work out the cause alone. I want the refusal to carry a reason. I'll add a Reason() to EInOutError and make what() equal InOutErrorMessage(5, path), then a space, then that reason. For a direct target the reason reads "is a pipe (FIFO), not a file" or "is a folder, not a file". For a link it names the final target and its kind, for example "is a link to \"/dev/null\", which is a device, not a file".

Links need care. A chain of two hops should name the last target, not the first, so I'll build to-folder pointing at to-folder-2, which points at folder, and expect the message to carry the full path of folder. A relative target like "fifo" is reported as the resolved path under the test folder. The absolute /dev/null stays as written. After all the refusals the folder must still be empty, with no leftover temporary file inside it. The FIFO and the folder must still stand, and the directory listing must hold exactly the original names plus the four links. I'll loop over both WriteFileReplacing and WriteFileChecked so they cannot drift apart.

The settings side then needs two things. IniFile::UpdateFile currently throws EIniFileException(5, file_) whenever unreadable_ is set. A FIFO or a folder at the ini name is "unreadable", so it would never reach the write that explains the problem. I'll keep that early refusal only when sysutils::FileExists(file_) holds, because an actual file that could not be read must keep its content. Everything else falls through to WriteFileChecked. When that throws, I pass e.Reason() into EIniFileException if it is non-empty, which probably needs a constructor taking the reason. That constructor still needs a look.

The second problem is the link rule. The present rule refuses another user's link in a world-writable folder only when the folder is sticky. The test row "another user's link, folder not sticky" expects the write to go through. That is backwards. Without the sticky bit anyone can also plant a link there, and renaming onto the target would skip the kernel's own check. So the rule should turn on whether others may write to the folder, with or without the sticky bit. I could have tested only the sticky bit more loosely, but the write permission for others is the thing that matters.

The table should pin the new edges down. In a non-sticky 0777 folder these are refused: another user's link, a third user's link in another's folder, and another user's link reached through our own. In the same folder these are followed: the folder owner's link and our own link. A 01755 folder and a 0775 folder writable only by its group still follow another user's link, since "others" here means the world bits. I'll rename the test to say it is about any folder others may write to.

Finally, the message check in that test currently looks only for "another user". I'll tighten it to the full phrase, "a link of another user in a folder others may write to; not followed". It still has to start with InOutErrorMessage(5, saved), and the target bytes must stay unchanged.